When the PostgreSQL server is unreachable, the sender has no cheap way to notice it coming back. It can only retry a full login, which costs the server a login attempt and a line in its log. I want to check whether the server is listening without logging in. To do that, the connection settings have to say exactly where libpq would connect.

Today Collegamento::leggiUrl parses the libpq URI into m_opzioni and a human m_descrizione, and nothing else. The record of host and port is lost, and a "host" parameter is only remembered for the description. A bare TCP or Unix-socket probe needs the real endpoints, so I'll expose them as a QStringList of "host:port" entries or socket paths, computed once while parsing.

The list must match libpq's own choices. A hostaddr parameter beats host, and only the first host parameter counts. A port parameter overrides the URI ports. A single port applies to every host; otherwise ports pair up by position. Empty entries fall back to PGHOST and PGPORT, then to a Debian socket folder and the usual port. A host starting with '/' becomes a socket path ending in .s.PGSQL.port. IPv6 literals get brackets. When the URI is rejected, for example for an embedded password, the list should stay empty. Tests should pin these down per URI row: the socket row, an explicit port, the default port, and the empty case on error.